The Core Foundation model's internal bookkeeping leaks out of its source file. The object header, its kind tag, registration, lookup and a raw reference-count query are all shared through model_state.h, and a test reads reference counts directly. That couples other files and tests to private details and lets them check counts instead of behaviour. The bookkeeping should stay private to the model. Tests should show that the reference counting is right only through what the model already makes public, such as the live-object count.

Today `Object`, `Kind`, `Register` and `Find` sit outside the anonymous namespace and are reached through model_state.h. `ReferenceCount` reads an object's count under `g_mutex`, or returns 0 if the object is not live. The only outside use of `ReferenceCount` I know of is the bundle test, which asserts a count of 2 after two `CFBundleCreate` calls on one directory. Another source file also includes model_state.h. It probably uses nothing from it and only needs apple_model.h, but I still need to check that before I drop the include.

I'll move `Kind`, `Object`, `Register` and `Find` into the anonymous namespace next to `g_live`. Then only this file's `CFRelease` and the creators can see the header and the live set. I'll delete `ReferenceCount` outright rather than hide it. Keeping it around only invites tests to check counts instead of outcomes. `Misuse` and `LiveObjects` stay outside the namespace because other code still calls them. The bodies of `Register` and `Find` keep their logic as it is: a new object starts at a count of one, and a lookup matches only live objects of the right kind. Once nothing includes model_state.h, the header can probably go, though that still needs a look across the project.

The test has to prove the same fact without peeking at the count. I'll record `LiveObjects()`, release `first`, and expect the count to be unchanged, since the bundle is shared. Releasing `second` should then drop it by exactly one. After that, releasing the url, the name and the file should bring the count to zero. The new comment on `FakeReading` only records that its first `g_running` check deliberately skips the lock; it changes no behaviour.